When the Schalter driver sells an item, it keeps no record of what the printer actually booked. The item's quantity, unit price and decimals, the printer's rounding of the total, and any item discount sent are never noted. Totals the driver later works out for the receipt can therefore drift from the printer's own books, especially when a double cannot hold the item total exactly. Each sold item, and its discount, should be recorded exactly as sent, on both firmware generations, the way the other drivers already do it.

Today `TVornECFSchalter::VendeItem` builds one of two commands. Firmware above version 3 gets the `\xD0` form: the quantity comes from `QuantidadeNova(qtd)`, and the price from `CampoNumerico` with 2 or 3 decimals as chosen by `CasasPreco`. Older firmware gets the `\xD6` form: quantity `q` and price `p` with two decimals each, plus a total computed by `TotalItemCentavos(q, 2, p, 2, true)`. An optional discount command follows. The driver sends everything, resets the payment state and clears the register cache, but it never tells the shared bookkeeping what went out. The Bematech, Mecaf and Urano drivers now call `RegistraItemEnviado` and `RegistraDescontoAcrescimoEnviado`, and Schalter has to match them.

The record must hold the integers the printer saw, not the doubles the caller passed in. Rounding `qtd` and `valorUnitario` again would reproduce the drift I am trying to remove. On the old path this is easy because `q` and `p` are already integers in hundredths. On the new path the price field is plain digits, so `StrToInt(preco)` works and its decimals are `casas`. The quantity field is a string that may carry a comma, as in "0001,5". I'll add a small `LeCampoDecimal` that walks the field, builds the whole number from its digits and counts the digits after the comma. That way the quantity's decimals come from the text itself and I don't have to assume a fixed precision. Anything that is neither a digit nor a comma, such as padding, is skipped. A field without a comma gives zero decimals, which is correct for a whole quantity. The old path keeps the defaults of 2 decimals for both quantity and price.

For the discount I'll take `StrToInt` of the field exactly as sent and record it as a negative amount. For a percentage, the value sent is already the computed amount from `CampoNumerico(valorUnitario * qtd * valorDescontoAcrescimo, 1, 9, ...)`. Recording that field keeps the record equal to what the printer was told, so I don't need to recompute it as Mecaf and Bematech do. Whether that computed amount is right is a separate matter I'm not touching here.

Order matters. All fields are read and built before anything is sent, so a refused field still sells nothing. The item is recorded only after `EnviaComandoTamanho` returns, and the discount only after its own command returns. A failed send therefore leaves no phantom entry.

The rounding flag comes from `Arredonda()`. Here I read it after the item command has gone out, whereas Bematech and Mecaf read it before sending. I need to check whether `Arredonda()` may query the printer in the middle of a receipt, or whether it is cached for the session, in which case the order doesn't matter. There is one more thing to check on the old generation. The driver computes the total it sends with rounding forced to true, but the record uses whatever `Arredonda()` reports. If those two can differ, the record and the sent total could disagree, so that case needs a look against the printer's behaviour.

A test should run the Schalter driver against its simulator and compare the simulator's books with the recorded totals, the same way the new Bematech books test does. It should cover both firmware generations and a price with three decimals. It should include a fractional quantity whose total a double cannot hold exactly, an item discount both by value and by percentage, and rounding both on and off.